A new gate joining a site fills its empty register by pulling the site's whole change history one change at a time, which is slow for a register of tens of thousands of records. The first fill should instead bring the site's records across in large slices. It must survive being stopped partway, because the desk may close or the link may drop, and take up again later while the site keeps changing. When it finishes, the gate should hold every record exactly once, in the site's order, with its usual indexes and day table intact, and with the changes made meanwhile applied.

Today a fresh gate has only PullSiteChanges, which walks site.changes in batches and applies each change to data. The exchange now gains a bulk first fill between the push and the pull. FillSiteRegister reads the site's last change sequence and its records in one repeatable-read snapshot, streams them through a cursor ordered by each record's first change, and appends kFillBatch (10000) records per transaction. Its progress, meaning the snapshot sequence and the last first-change filled, sits in site_state, and SiteFillState reports it. The fill also keeps the statements of the indexes it drops so it can put them back at the end. All of this needs a test that proves an interrupted fill ends up indistinguishable from a register built normally.

The test belongs beside the existing SiteSyncTest cases, next to the one about a gate killed mid push and pull. I seed 25000 records and one import change each, ordered by source_number, so the fill takes three slices. I stop the fill deterministically rather than with a timer: the `filled` callback sets the `stopping` flag, which is why the test needs a std::atomic<bool> and the <atomic> include. The loop checks `stopping` before each fetch, so exactly one slice lands. I assert 10000 rows in data and a fill state still present before going on.

While the fill is parked, I change the site. I delete the record with source_number 5, logging a delete change, and I add 访客25001 with an add change. Record 5 already sits in the first slice, so its removal can only arrive through the pull that follows the fill. The new record's first change is later than anything seeded. Whether the resumed fill or the pull brings it in depends on how BeginSiteFill treats the stored sequence, which I still need to check. Either way, the test asks only that it ends up present, through LocalRecordOf, and not twice.

Then I clear the flag, run FillSiteRegister again and call PullSiteChanges, the same order the worker uses. Duplicates are the main risk when a fill is taken up again, so the checks are strict. The fill state must be gone. The count must be back to 25000, since one record left and one arrived. Every name must map to its minimum 编号, so no name appears twice. 访客5 must be absent. For order, I use a lag window over 编号 and require that the number parsed from each name never falls below the previous one. That shows the resumed slices appended after the first rather than interleaving.

Indexes are easy to lose, because the fill drops them for speed and restores them from the saved statements. Instead of hard-coding a list, I compare the concatenated index SQL from sqlite_master with that of gate a, whose tables CreateSiteTables builds the normal way. A later schema change then won't break the test for the wrong reason.

Last, visit_days must hold one row per record, 25000. The bulk path writes records in bulk rather than through the per-change apply, so the day table is a likely place for the fill to fall behind, and the check pins down that it stays complete alongside data.